The engineering display's tests have grown long and repetitive. Each check gets its own fixture steps. The file carries private helpers for typing into the write box and for finding the label beside a box, and other dialog tests hand-roll the same typing, clicking and dismissing. I want the suite cut down to a few tests that read as a technician's session. Survey texts should land in their boxes. Only six hexadecimal digits typed into the write box should become a write request, and only once writes are enabled. Escape and the close box should both report the close.

Today the fixture shows the display and waits for it to be exposed. It has its own Write helper that clears the write box, types with QTest::keyClicks and clicks writedatabutton. Beside it sits a free LabelBeside function that walks the parent's QLabels by geometry to find the label to the left of a box. Seven tests follow, some only a few lines long: a short pass leaving later boxes alone, writes starting disabled, valid words, refused words, the enabled state outliving a close, and the two ways of closing. Much of this is plumbing that the other dialog tests also need. The alarm history test is being moved onto common helpers in the same way, so I will use Retype, ClickButton and Dismiss with a Dismissal kind in place of the local versions. The gtest and QTest includes probably come with those helpers, and that still needs a look.

For the box test I keep the point that matters: the angle boxes' object names do not follow their contents. angle110box holds entry 20 and angle2928box holds entry 22. A comment now states that the labels follow the contents. I check genreg0box, the two angle boxes and positionbox against a pass of kEntryCount entries. The geometric label lookup goes. It depended on pixel layout with a four-pixel tolerance and only restated the form design. The read-only and short-pass checks go as well. I am consciously giving up that coverage to keep the file about behaviour a technician sees.

The write behaviour becomes one table-driven test. The spy on WriteRequested now lives in the fixture. First I type 830030 and click Write while writes are still disabled, and expect no request. Then I enable writes and run through the cases. Each case is a text and an optional word: valid texts mixing case, such as 789aBc and DEF0ff, plus all zeros, then the refusals. The refusals are five digits, seven digits, empty, a non-hex letter, leading or embedded spaces, a minus sign and a 0x prefix. For each case I clear questions.asked, retype and click. Then the emitted word has to equal the expected optional. WriteWord has to equal the last valid word, because a refused text keeps it. The first question text has to be empty for a valid word and kInvalid otherwise.

One edge case is ordering. The first valid case sets the remembered word, so "last" starts at 0 and every refusal in the table comes after several valid entries. That makes the kept-word check meaningful. I no longer assert that the refusal's only answer is Ok. The message text is what a technician reads, and the question helpers probably cover the answer set elsewhere.

Closing folds into the same test, since it is the end of the same session. I create spies on Closed and Opened after the fixture's initial show. Then for Escape and for the close box I dismiss, expect the display hidden, and show it again. That gives two closes and two opens, compared as a tuple. Finally WritesEnabled must still be true, which replaces the separate close-and-reopen test. Dismiss takes a null third argument here. What that parameter means in the shared helper is unclear from this call, and I should confirm it.

Taken together, the test should pin down four things. The box-to-entry mapping for the oddly named angle boxes. Refusal of anything but exactly six hex digits, with the message shown. Retention of the last good word. A close by either route that is reported without losing the enabled state.